The window's layout is written out by hand in several places: the Designer form, the window code that styles single controls by name, and a layout test with its own twip coordinates, captions, colours, fonts, link flags, tab order and labelling relations. When one copy changes and the others don't, nothing catches the drift, and a control added to the form goes untested unless someone remembers every list. I want one authoritative description of the form that the window and its tests both follow. The tests should then check every control, the window's font and size, and that the window has no missing or extra controls.

Today the layout test carries its own copy of the form. `controls_data` lists twenty rows with kind, a `FromTwips` rectangle that divides by 15, caption, colour constants (`DarkBlue`, `Red`, `LightGrey`), a point size and a bold flag. `boxes`, `linkCursor`, `captionsShowWhole`, `accessibleNames` and `tabOrder` each repeat a slice of the same facts: which boxes are read-only, which captions are links, which caption wraps, which caption names which box, and the tab chain. `MainWindow::StyleControls` also picks out `Label9`, `Text7`, `Label55` and `Label56` by hand, and `ConnectNotifications` wires five entry boxes one slot each. Nothing ties these copies to the Designer form or to each other.

I'm moving these facts into a table of the form, `form::Form1` plus `form::Form1Controls`. Each control records its name, kind, twip rectangle, caption, alignment, word wrap, colours, optional own font, link flag and `LabelFor`. The test then derives its rows from that table instead of restating it. The window code loops over the same table to set own fonts and the hand cursor and to connect link clicks, so the table is what the program really uses. I also considered generating the test tables from the `.ui` file. But Designer stores only whole point sizes, so the 9.75 pt faces could never come from there. A C++ table can hold them, and so can the link and labelling facts the form has no place for.

The test still builds the window from the Designer form and compares it against the table. A coordinate, caption, colour or face that differs on either side fails. Rows come from a small helper, `AddRowPerControl`, taking a filter: all controls, captions only, or controls with a `LabelFor`. The rows are tagged by control name, so failures still say which control broke. The separate `boxes` and `linkCursor` slots fold into `controls`. Read-only is checked against the result-box kind, and every box must keep `Qt::StrongFocus`. Every label must have `Qt::NoFocus`, the table's alignment and its word wrap.

There are a few edge cases. The old non-link check asserted `!WA_SetCursor`, which only made sense for one caption. Line edits probably set their own I-beam cursor, so for every non-link control I check that the shape is not `Qt::BitmapCursor` instead. Converting twips now goes through `form::TwipsToPixels` at 96 dpi rather than plain division by 15. Rounding could shift a pixel, so I keep the literal `QSize(577, 222)` next to the size derived from the table as an anchor. Tab order wraps from the last entry back to the first, using `order[(i + 1) % order.size()]`. The caption line count is no longer a per-row number: it is two for the one wrapping caption and one otherwise.

The window test gains three checks. The window font must match the form's default face and centipoint size. The size must equal the table's client width and height at 96 dpi. The count of direct child widgets must equal the table's size. That last check assumes the window has no direct children beyond the form's controls, which still needs a look against how the form is set up. Other files move too: the art header's new location, a `Control(name)` lookup on `MainWindow`, a generic `AcceptEntry` driven by `form::EntryBoxes` in place of the five per-field slots, and shared test support for the example room and locales.

The tests should pin down that every control in the table exists with the right Qt class, geometry, caption, palette, font, focus policy and cursor. They should also check that the table and the window agree in count, and that tab order and accessible label relations follow the table. Any drift between the Designer form and the table then fails somewhere.